The ID name field in the statement dialogs is stricter than CSS. Names such as "-2xy" or "2xy" disable OK, and characters like "_" or "." are refused as they are typed, even though an escaped identifier can hold them. Only blanks and control characters should be refused. Separately, editing one part of a state selector on a real sheet, such as ol.links:first-child, drops the element's class when the rule is rewritten. Edits must keep the parts the user did not change.

Today the name check treats a leading "-" or digit as invalid. The test that deletes characters from "nav-2xy" pins that rule: OK goes off at "-2xy" and "2xy" and comes back at "xy", and typing "_." leaves the text unchanged. That confuses "not a bare identifier" with "not writable". Any of those forms can be written as an escaped ID, so the only characters no ID can hold are blanks and control characters. Those are the ones to refuse at the keystroke. Everything else should be accepted and escaped when the selector is serialised. I keep the check where the name is used, not at every key, which the test name already states.

The second problem is in the state selector dialog. When it rewrites ol.links:first-child, the class is lost, probably because preloading the fields from the existing selector does not bring the class back when the statement is written again. A flag recording that the dialog is in its preload step lets me tell fields filled from the sheet apart from fields the user edited. Only the edited part then gets rewritten. How the element and class are actually split still needs a look.

The sheet window's callbacks also need a way to post a status message to the main frame, likely to say when a name was escaped. The tests should pin that OK stays enabled at each intermediate step, that " \t" is refused while typing, and that the rewritten sheet keeps "ol.links:first-child".